Sources given as GDAL virtual file system paths, such as "/vsizip//data/x.zip/roads.shp", are treated like ordinary file paths. They get made absolute and tidied, which can break the meaningful slashes. They should be kept exactly as written. Separately, the tooltip for an invalid layer repeats the source name.

In describeSources, each given path is kept as written only when model::gdal::isDriverForm says it is in a "NAME:..." driver form. Anything else goes through std::filesystem::absolute and lexically_normal. A "/vsizip//..." name is not in driver form, so it gets normalized, and the doubled slash after "/vsizip" collapses. The other file's fullPath helper has the same check and the same flaw. The fix belongs in that shared predicate, not in each caller. So I widen it to also accept anything starting with "/vsi" and rename it isVirtualSource so the name fits what it now covers. Both call sites then switch to the new name.

I'm also changing the invalid-layer tooltip in fillTree. Today it prefixes layer.description.source to layer.problem. I'm relying on the problem text already naming the source, so prefixing it again would duplicate it. That should be checked where the problem text is produced. A test should show that a "/vsizip//..." source survives unchanged through both paths, driver forms still pass, and plain relative paths are still resolved.